FormatDuration can print impossible or clumsy text when the minor unit rounds at display: for example "59 Minuten 60,0 Sekunden", "2 Tage 24 Stunden" or "eine Stunde 0 Minuten". A minor part that rounds up to a whole major unit should be carried into it, and one that rounds to nothing should be dropped.

Today FormatDuration truncates s / major to get n, then passes the exact remainder in the minor unit to PartText. Rounding happens only when that part is printed: to whole units, or to a tenth for seconds. So a remainder just under a full major unit prints as "60" of the minor unit, and a tiny remainder prints as an explicit zero. To fix this, I round the minor value first, the same way it will be shown. For seconds I format it with FormatFloat("0.0") and parse it back with strtod. Otherwise I use Round. Deciding on this displayed value rather than on a separate threshold keeps the check and the printed text in step.

If the rounded minor reaches a whole major unit, I increment n and zero the minor. A zero minor part is then left out. A carry can also make a whole larger unit, such as 60 minutes or 24 hours. For a < 3, when the minor is zero and n * major equals the next unit's seconds, I return "one" of that unit. Tests should cover values just below an hour, two hours and three days, plus 3599.6, 119.97, 3618 and 60.02. The existing cases must still pass, including halves-to-even and negatives.